The main window's version label hard-codes a fallback of "Meravel 2.5" whenever the application name is not exactly "Meravel" or the text comes out empty. The version string therefore lives in several places and can drift. The window title should come from the one version definition the rest of the program uses.

Today MainWindow::startUp builds the label from QCoreApplication::applicationName() and applicationVersion(). If the result is blank, or the name is not literally "Meravel", it overwrites the label with the literal "Meravel 2.5". AppSetup::configure sets the name and version literals separately, so any release bump means editing at least two files, and the fallback would quietly show a stale number. AppSetup is moving to ProgramVersion::title() and ProgramVersion::Text, and the CLI's new --version prints ProgramVersion::Text too. So the cleanest fix is for the window to ask ProgramVersion::titleWithVersion() directly. I won't keep the QCoreApplication round-trip plus a guard.

That needs the update/UpdateServer.h include, which is probably where ProgramVersion is declared; this needs a check. The old name check and its fallback go away, since there is no second source left to disagree with. A test should pin that the label equals ProgramVersion::titleWithVersion(), and that it matches applicationName plus a space plus applicationVersion after configure runs.